The site server offers no way to set how long a device call may wait for an answer, how many connections the server holds in total, or how many one client address may hold. A stalled database or one busy host can therefore tie up the server. Operators need these as site options, with defaults: a call deadline under the driver's 5000 ms timeout, a total connection cap, and a per-address cap.

The option parser's apply() maps each key to a field of SiteOptions, checking it with number() against a range, and the usage text lists each option with its default. SiteOptions has no call deadline and no connection caps. HttpLimits has a fixed maxConnections, and the new per-address count and per-request lane deadline in the server need values from somewhere. So I add three keys, call-deadline-ms, max-connections and connections-per-address, backed by int64_t fields defaulting to 4000, 20000 and 512. Each gets a line in the usage text that gives its default. The call deadline matters most: an unanswered device call gets code 1 "服务器忙，请稍后再试" and takes no effect, and it must stay below the driver's 5000 ms.

The bounds follow what the server can bear. The deadline runs 100 to 60000 ms. max-connections starts at 16, matching the floor that connectionsTheFilesAllow returns, and the server probably clamps it to that value anyway. connections-per-address starts at 1. A trusted proxy's connections are not counted, and the help text should say so. Tests should pin the defaults, reject values just outside each bound, and accept the edge values. The wiring into HttpLimits and the lanes still needs checking elsewhere.